The continue-boot tests name firmware services as bare strings such as "AllocatePages" or "SetVirtualAddressMap" when they inject failures, count calls or filter the call log. A typo in one of those strings compiles and runs without complaint. The injected failure never fires, or a count silently reads zero, so the test can pass while checking nothing. Service names should be checked when the tests are built. Tests that deliberately end with memory still held, because the kernel now owns it, should say so explicitly. That lets a real leak stand out from an intended one.

These tests drive the fake firmware by service name. `fw.fail_call("AllocatePages", 1, EFI_OUT_OF_RESOURCES)` makes the tree's block allocation fail. `fw.call_count("SetVirtualAddressMap")` checks whether the virtual map was requested. `fw.calls_of("AllocatePages", since)` pulls out the initrd claims. The reservation-list cases carry "AllocatePool" and "InstallConfigurationTable" as the service to break. Every one of these is a free-form string matched at run time. A misspelling does not fail; it quietly matches nothing. For `call_count` with an expected zero, such as the novamap case, the wrong name even produces the "right" answer.

The fix is to name services through a set of constants in the fake firmware, which I can reach as `fake::service`. A misspelt name then becomes a compile error instead of a silent miss. I add `namespace service = fake::service;` at the top of the file so call sites read `service::AllocatePages` and stay about as short as before. I prefer this to validating strings inside `fail_call` and friends. A runtime check would only catch a typo when that test runs, and it would still leave the call sites untyped.

The constants have to fit every place the strings went. `reservation_failure_case` gets `service::AllocatePool` and `service::InstallConfigurationTable` in its aggregate initialiser, so its service field must accept whatever type the constants have. I still need to look at that struct. Elsewhere the constants are compared against `calls[...].service` and placed into a `std::vector<std::string>`, so they probably convert to a string. I convert every call site in this file, not just some, so no bare service string is left for a later typo.

The same work tightens what the fake firmware checks at the end of a test. It probably now complains about pool blocks or pages still held when the test finishes. Two tests here end that way on purpose. `HandOffFails_StatusReturnedKernelTablesStay` asserts `pool_blocks_held()` is 2. `EventLog_InstalledBeforeTheSeedAndKeptWhenHandOffFails` asserts 3. The stub fails the tree's block allocation, but the tables it already installed belong to the kernel and are meant to stay. Both need `fw.allow_held_at_end()` after their own counts, with a comment saying those are the kernel's tables. The call goes after the assertions, so each test still pins the exact count before excusing it.

Other test files need the same treatment: the entry tests, the exit-boot tests and the graphics tests use the same string names. The entry fixture also installs `on_call` observers that some tests never reach, and those need marking as allowed not to fire. None of the observers in this file need that. I should still check that every `on_call` use elsewhere either fires or is marked, or the stricter teardown will flag it.

What the tests should keep pinning down is unchanged behaviour. Novamap is raised only when the virtual map is refused, and `SetVirtualAddressMap` is then called exactly zero or one times. The reservation failures print their exact console messages. The initrd's first claim uses `AllocateMaxAddress`. The handoff failures return `EFI_LOAD_ERROR` with no kernel entry. After the rename, each injected failure really lands on the named service. The held-memory counts stay asserted before they are allowed, so a new leak shows up as a wrong count or as a teardown complaint.